Cents arithmetic is scattered across several helpers that each parse and format amounts their own way. These include a saturating digit reader in the request-text code, a decimal money parser and a signed-amount formatter in the settlement code, and request amount checks on CRequest. I want one shared money type used everywhere, so amounts are read, capped and printed consistently.

Today CentsValue skips non-digits, treats empty text as 0 and saturates at the 32-bit maximum. AddCents then sums two of those values, clamps the sum to the same maximum, and prints it with snprintf "%d". The settlement code has its own MoneyCents, which takes a sign, whole digits and a fraction, plus SignedAmountText for replies. CRequest validates and normalizes amounts through IsValidAmount and NormalizeAmount. These are several readers with slightly different rules, and that invites drift.

I'll move all of this onto a Money type. CentsValue callers in the credit reader use Money::FromDigitsSaturating(...).Cents(). AddCents sums two saturated Money values and takes the min with a cap constant before writing CentDigits. The acquirer addendum uses Money::FromDecimal, and the settlement test now uses DecimalText. The sum must still cap at 2^31-1, and empty or non-digit input must still read as 0. Tests should pin "-6.00" for -600, the cap on AddCents of two large inputs, and the old MoneyCents cases against FromDecimal. Any remaining callers of the deleted helpers probably still need a look.